The windows and message boxes of the matrix calculator speak only Japanese. Message boxes, question boxes with their はい/いいえ buttons, window captions and label texts that the program sets at run time all appear as the program wrote them. We want the windows shown in the user's chosen language, English included, and switchable from the main window.

The program logic must not notice any of this. It compares captions and label texts it reads back against the Japanese strings it set. Those values have to stay Japanese whatever the display shows, or existing behaviour breaks.

Today the desk layer is a thin pass-through. makeMessageBox and makeQuestionBox wrap the given title and text with QString::fromStdString, and makeQuestionBox hard-codes the Yes/No buttons as はい(&Y) and いいえ(&N). QtDesk::caption returns the window's windowTitle, and setCaption writes one straight into it. QtDesk::text on a QLabel returns the label's displayed text, and setText writes into it. Display and program state are the same string. So translating what is shown would also change what the program reads back.

The cause is that one string does two jobs: it is what the user sees and what the program reasons with. The program is written against Japanese literals. A catalogue text is compared by value, and msg::kindOf classifies a message from its Japanese wording. If captions and labels returned English, those checks would silently fail. The fix is to keep the source text the program gave and derive the shown text from it. FormWindow keeps title_ and per-label program text, exposed as sourceTitle/setSourceTitle and setProgramText/labelText, and retranslates from those when the language changes. On the desk side, caption and text read the stored source, and setCaption and setText hand the source to the window.

Another approach would be to reverse-translate the widget text on read. That is fragile: translations need not be one-to-one, and numbers set into labels are not catalogue texts at all. Keeping the source is simpler and exact. For message boxes the icon choice stays on the Japanese text, since msg::kindOf(text) runs before localization, and only the shown title and body go through localized. The Yes/No buttons go through QCoreApplication::translate with a fixed "velmora::QtDesk" context, so the translation tools find them. I also add QtDesk::language() returning uiLanguage(), so the program can ask which language is shown, probably for formatting or for choices of its own.

One edge case is a label whose window is not a FormWindow. The qobject_cast on l->window() then fails. text returns empty and setText does nothing, where before it worked. Every label reached by control(name) should sit inside a FormWindow, but I want to check that. A label never touched by the program still needs to read back its layout caption, which the header says labelText handles. Message boxes are built once, so they take the language in force when they are created. A box already open when the language changes stays as it is, which seems acceptable for modal boxes. Text a user types into line edits and matrix areas is never translated, and reading it is unchanged.

Other code has to move with this. FormWindow gains the stored title, status line and program texts, a changeEvent that calls retranslate, and a language menu. The accessible-name table becomes QT_TRANSLATE_NOOP entries. Menu items go through localized, with English putting the access key on a letter of the caption. The steps and fractions report titles are localized too. The translation helpers (localized, translated, uiLanguage) live in a new translation header.

Tests should pin down several things. With English selected, setCaption followed by caption returns the Japanese string while windowTitle shows English. setText on a label followed by text returns the exact input, for both a catalogue text and a number. A question box's buttons show the translated Yes/No and keep their yes/no object names and the No default. A message box's icon still follows the Japanese message kind under English. Switching language back and forth while a window is open restores the same shown texts.